Today a transition scene is painted without regard to the run's pixel options. Its background and frame draws ignore them, while the blit loops elsewhere already honour them. Scene rendering should follow the same per-run pixel settings as every other pixel copy, so that output and work splitting stay consistent across a transition.

Right now TransitionScene::Render takes only the buffer, the area and the frame. It draws the background by calling DrawTiledImage or StretchDraw, depending on backgroundMode. Then it stretches the frame in with StretchDraw into DisplayRect or PictureRect. None of these calls carries any options. The helpers they call are being changed to take a PixelOptions first, and so is MergeTransparent, which hands it to ForRowBands. So Render can't call them without an options object of its own. I don't want Render to invent a default instance, because that would quietly drop the caller's settings. The cleanest fix is to accept `const PixelOptions&` as the first parameter, matching the order used by BitmapBlit.h, and pass it straight to every draw. That means including platform/PixelOptions.h in the header.

Every caller of Render then has to be found and updated to pass the run's options. The None mode and the empty-frame early return need no options at all. A test should check that, given the same options, Render produces the same pixels as before for each BackgroundMode and for both values of stretch.